There is no way today to get a Gaussian-blurred copy of a QImage. Callers need this for effects such as soft shadows or frosted backdrops. The wanted behaviour: given an image and a sigma in pixels, return a blurred image of the same size and device pixel ratio. Anything beyond the image's edges counts as transparent. Tiny sigmas and null images come back unchanged. Large sigmas must stay fast enough to run during painting. Colour must blend correctly where the image is partly transparent.

The anonymous namespace above already holds the box-blur building blocks: boxRadii, boxPassRows and boxPassColumns. boxRadii turns a sigma into three box radii. The two pass functions work on float buffers, and the column pass takes a reusable sums vector. So far nothing exposes them for a whole QImage. I want one public function, declared in the header, that wraps them. Three box passes approximate a Gaussian well. That is cheaper than a true convolution and reuses code that probably already works.

I convert to ARGB32_Premultiplied so that each of the four bytes can be blurred on its own. With premultiplied alpha, transparent pixels do not bleed their colour into their neighbours. For large sigmas the fine detail is gone anyway. So I downscale by a factor of int(sigma/3), clamped to 1–4, with rounded-up dimensions. I blur with sigma/factor and scale back up smoothly, which cuts the work roughly by factor squared. I skip any radius that is zero or less. I round to a byte with +0.5 and clamp to 0–255. The image comes back unchanged when it is null or when sigma is below 0.5. Writing !(sigmaPx >= 0.5) also catches NaN. The source's devicePixelRatio is restored on the result, since scaled() and conversion may not keep it.

The header comment must warn that the edges fade toward transparent, so callers leave about three sigmas of margin. Tests should check a few things. Output size and devicePixelRatio match the input. Null and sub-0.5 inputs come back untouched. A uniform opaque interior stays the same colour. Alpha falls off near the edges. A large sigma on an image whose size is not a multiple of the factor still gives the original dimensions.